The shutdown test, which closes the program while every kind of worker runs, checks more than it needs to. In the middle of the scenario it queries the simulator with snmpget and expects to see "shutdown-host". At the end it records the closing time as a test property and prints it to stdout. Neither check concerns shutdown. They slow the test and make it more fragile. The test should check only what matters here: the program closes within 2 seconds and keeps its settings. Its header comment should also be shorter.

The test starts several workers: a walk waiting on a silent agent, a walk whose sends to the GUI thread are blocked, the trap receiver, the simulator, and a load of the whole MIB collection. It waits until they have started and confirms the silent agent got a request. It then runs an external snmpget against the simulator port with a 2-second timeout and one retry, and looks for "shutdown-host" in the answer. Only after that does it check that the loader is still running, close the window, time the close against 2000 ms, call RecordProperty("closing_ms"), printf the duration, and read the window placement back.

The snmpget round-trip tests serving, not shutdown. It also adds external-tool latency while the MIB load is meant to still be running, so it raises the risk that the load ends before the close and trips the "ended too early to matter" expectation. The simulator's answers are probably better checked in the simulator's own tests. I'll drop the snmpget block and its local answer string, but keep the simulator_started wait, since the point is that a serving simulator is alive during the close.

The timing print and property are only diagnostics. The EXPECT_LT message already reports the milliseconds on failure, so RecordProperty and the printf go too, and with them the cstdio include. I need to check that nothing else in the file still uses std::string before deciding whether that include stays. I'll rewrite the header comment as three lines with the same meaning. What the test must still pin down: all workers start, the loader is still running when the close begins, the close takes under 2000 ms, and the window placement survives.